Saving a long task list is slow. Every edit, even ticking off or adding one task, rebuilds the whole file's content from the full list before writing it. Loading a big file also costs more memory churn than it should. Small changes to large lists should cost roughly in proportion to what changed, and saving must still give exactly the bytes a full rewrite would. There is also a second need: a store that reads its list only on demand needs a way to make sure the file exists, creating it empty if missing, without reading it.

Today `write` always calls `TaskListCodec::encode` on the whole list. It writes the bytes to a temporary file with `writeAll`, fsyncs, renames over the target, and, when the encoder says the list would not load back, replaces the tasks with what decoding those bytes gives. `read` goes through `QFile::readAll` and takes its error text from `errorString`. So a one-task change to a very long list pays for encoding every task. A large read grows its buffer piecemeal and then allocates every task string on top of it.

My plan is to keep, beside the file, the bytes last read or written and the list they encode. A change then only splices the re-encoded differing middle into those bytes. `TaskListCodec::reencode` finds the common head and tail, comparing data pointers first, because the store's strings are shared with the remembered list. That makes an unchanged prefix cheap to skip, and it falls back to content comparison otherwise. I prefer this to some finer-grained dirty tracking in the store, because it needs nothing from callers and works from any two lists. The remembered bytes are only trustworthy if encoding the tasks gives them back exactly. So `decode` has to report `exact`, and that must be false when it drops a byte-order mark, a carriage return before a line feed, or a final line feed, and also when the text is not valid. `reencode` itself refuses lists it cannot splice faithfully: an empty last task, or a first task starting with a byte-order mark. Then I forget the cache and encode whole.

The cache must never outlive its truth. The splice updates `m_bytes` before the file holds them. So a failed write or a failed rename must forget. So must a failed read, and so must `catchUp` finding the file removed. After a successful write I remember with exact true when the tasks load back. Otherwise I decode the written bytes, adopt those tasks, and remember with the decoder's `exact`. A freshly created empty file is remembered as empty bytes, exact.

For reading I want one buffer sized from the stamp plus one byte, filled straight from the handle. The spare byte reveals a file that grew since the stat. Growth then doubles the buffer, capped below int's maximum, and I report EFBIG past that. EINTR retries. The error text then comes from errno via `qt_error_string`. A `HeapReservation` of five times the size is held across decoding, reckoning with about thirty bytes a task. `decode` reserves for the strings it builds in the same way.

Creation is split out of `load` into `create`. If `create` fails because another store made the file meanwhile, it returns false without recording a failure, and `load` reads the file while the new `ensureExists` treats it as success. Only a genuine failure records the "Cannot create file" reason. `ensureExists` reads nothing, which is what the lazy store needs. The header gains these members and the `m_bytes`, `m_written`, `m_haveBytes` fields.

Tests should pin down that `exact` holds exactly when `encode(tasks) == bytes`. They should check that `reencode` matches `encode` for appends, inserts, deletes, edits at the ends and inside, emptying the list, and appending to an empty one. The refusal cases need covering too. The fuzzer should check that bytes called exact equal their tasks written, and that a splice is accepted exactly when the full encode loads back and then equals it.